The image codec sources do not build when several are compiled into one translation unit, as in a unity or jumbo build. Their file-local helper types use generic names that probably clash across codecs. Each codec should compile cleanly alongside the others, with decoding and encoding unchanged.

The PNG decoder keeps its read cursor in an anonymous-namespace struct called Reader, which holds a pointer to the ns::Data and an offset. readFromMemory gets it back through png_get_io_ptr, and decodePNG builds one starting at offset 8, after the signature. The TIFF codec has a matching helper called Memory, used by its libtiff callbacks, by openMemory, and by decodeTIFF and encodeTIFF. An anonymous namespace only keeps a name private to its translation unit. When the files are merged into one unit, both sit in the same unnamed namespace inside img::codec, so generic names like Reader or Memory can be defined twice. I could give each file its own named inner namespace, or keep these files out of unity batching. Prefixing each type with its codec name is the smallest fix and does not change any call sites.

Renaming means updating every cast from the io or handle pointer, the openMemory signature, and each place one is constructed. The callback names also need a look: readFromMemory and readMemory differ from each other, but another codec could use the same name. A test should build the codecs in a single merged translation unit. It should also check that PNG decoding still reads from offset 8 and that a multi-page TIFF survives an encode and decode round trip.